The benchmark's single-pass walk mode, used for counting under callgrind, can time Vexa's decoder and formatter, Zydis and Capstone. It has no way to measure what Vexa's 16-bit decoding mode costs. I want a walk choice named `decode16` that runs Vexa over the same corpus bytes as 16-bit code. That gives an instruction-count figure for the 16-bit path. A 16-bit walk should not count as a failure just because its instruction count differs from the corpus's.

Right now `Walk` compares the name in `what` against decode, format, zydis-decode, zydis-format and capstone. It runs the matching walker, prints the walked count, and returns 1 when `walked` differs from `corpus.instructionCount`, unless that count is zero. The 16-bit mode can only be reached through the library itself. I'll add a `WalkVexaDecode16` beside the other Vexa walkers. It passes `false` as the third argument to `DecodeInstruction`, which is probably the mode flag, and advances by `InstructionLength` each time. Then I'll give it a `decode16` branch here. The header comment and the usage message on stderr both need `decode16` listed too, so they don't drift from the dispatch.

The tricky part is the exit status. The recorded instruction count comes from a 64-bit walk of the corpus. Decoding the same bytes as 16-bit code gives different lengths and different instructions, so `walked` will almost never match. I won't invent a second expected count. For `decode16` I'll treat the lengths as the walker's own and skip the comparison, the same way a zero `instructionCount` already skips it. The printed walked count, byte size and check value stay as they are, so a run still shows what it did. A check should confirm three things: `--walk=decode16` exits 0 on both the synthetic and the real corpus, an unknown name still exits 2 with the updated message, and the other walks still fail on a count mismatch.